The transfer code can only write to a device: it can download a program or erase it, but it cannot read a program back out. Users need to pull the program and parameters off a connected device, for example to recover a program or to compare it with what is open in the editor. The read must write nothing to the device. It should check the device and its firmware exactly as a download does. When the device's program is marked invalid, the read should say so rather than return garbage. The result should be reported in the user's language.

Today HandleDownload does everything in one long function with a running `ok` flag and a `result` variable. First it seeds the session's random source and zeroes the parameter addresses, the failure count and the device code. Then it loops handshake plus device-code request until success or kMaxMessageFailures. An unknown code gives UnsupportedDevice, and a known one is announced through events.deviceIdentified. Next it checks byte 1 of the firmware reply against kSupportedFirmwareVersion. After that it marks the program invalid, writes, reads back, compares and marks it valid. There is no path that only reads. The result enum stops at Erased, so transferResultText has nothing to say about a read.

A read-out needs the same opening as a download. I don't want to copy the identification block, so I'll pull it into a helper in the file's anonymous namespace that returns an optional TransferResult: nullopt means carry on, and otherwise it is the result to stop with. This also lets HandleDownload use early returns instead of threading `ok` through the opening. The behaviour stays the same: a failed exchange loop still gives Failed, and an erase still stops with Erased right after the invalid marker is verified. The final result becomes `ok ? Downloaded : Failed`, which matches what the old `result` variable held on every path that reached the end.

For the upload itself I could read the whole program area in one phase and then inspect the marker. But a device with an invalid program shouldn't be read further, and the header promises NoValidProgram with "nothing more was read". So I read the marker group first, with runPhase over kImageRead starting at kValidityMarkerWord and no progress. I then compare it against kValidMarker in imageReadBack. Only if it matches do I read words 0 up to the marker with a new PhaseSpec. It uses the same setter, reader, group size 4 and address fields as the image read, but ends at kValidityMarkerWord - 1. After that comes the parameter phase. This way the marker group replaces the last program group, so a full upload costs exactly the identification plus the read half of a download. Neither the marker check nor the reads need any write command.

Before identifying, I fill both read-back arrays with 0xFFFF. Stale data from an earlier transfer in the same image therefore can't pass as a read when the upload stops early. A stopped identification returns before any read. An unsupported device or a firmware mismatch comes back unchanged. Seven failed exchanges anywhere in the read phases give Failed.

Elsewhere, the enum needs ProgramRead and NoValidProgram. transferResultText needs cases for both, taken from ui_text constants, so this file now includes the ui texts header. The header needs a declaration for HandleUpload and a kUploadProgressSteps count. The port layer's TransferCommand gains Upload and Compare, which route to HandleUpload. transferSucceeded should treat ProgramRead as success. An image decoder will turn the read-back arrays into a model, but that lives outside this function.

Tests should run an upload after a clean download. They should pin that the program words before the marker and the parameters match what was written, and that the marker reads valid. The exchange count should equal identification plus the read half, and the progress should equal kUploadProgressSteps. No WriteImageWord or WriteParameterWord request should appear, and the device memory should be unchanged. After an erase, the upload should give NoValidProgram after only the identification and marker exchanges, with zero progress. Dropped replies should lead to Failed without writes, and an unknown device code should give UnsupportedDevice.